The fewest-sensors lower bound for a room is recomputed wherever it is needed: when a layout is checked against the sensor limit, in the JSON floor fields and in the text floor line. I want it worked out once per plan and reused. That avoids repeated work and keeps every place reporting the same figure, including floor totals.

Right now `lay_out_points` calls `fewest_possible_sensors(plan.range, plan.room)` to refuse a room beyond `request.max_sensors` before any work is done. The JSON writer and the text writer each call it again from the plan's range and room. Every call repeats the same computation, and any code that wants to sum the bound across floors would have to call it yet again. The value depends only on range and room, and both are fixed once `lay_out` fills in the plan. So I compute it there, right after moving the room in, and store it in a new `Plan::fewest_possible` field that defaults to zero.

The important edge case is the branch in `lay_out` that replaces `plan` with a fresh `checked` Plan. That branch carries over range, room and swapped, so it must also carry over `fewest_possible`. Otherwise the reported bound silently drops to 0 and the text writer's `fewest > 1` message disappears. The writers can then drop their `lower_bound.h` includes and read the field.

A test should check that a plan which goes through the `checked` path still reports the same fewest_possible in both outputs. It should also check that a room whose bound exceeds the limit is still refused as `too_many_sensors`.